The world input tests call many functions that return a Result, such as sending window messages, running a frame, updating and releasing the world, and then ignore the answer. A regression in what these calls return would go unnoticed even though callers depend on those codes. The test world's Update override also drops the base class's result and reports success unless a failure is forced, which hides a failing base Update. Every call in these tests should have its return code checked against what the world answers today, and the test world's Update should report the base result.

Right now the tests in this file mix two styles. Some calls are already checked, such as the key press while an input module is installed and the mouse wheel, both expected to answer RES_FAIL, and the frame-failure tests that compare OnFrame. Most other calls are bare: Send for key, char, pointer and button messages, m_world.OnFrame() in the minimised and rendering-enabled tests, and m_world.Release() in TearDown. Their results go nowhere, so the tests only pin the side effects on Data() and say nothing about the codes the window procedure and frame loop rely on.

The test subclass makes this worse. Its Update override calls CWorld::Update() and throws the result away, then returns RES_FAIL if failUpdate is set and RES_OK otherwise. If the base Update started failing, every frame test would still see success from the subclass, and OnFrame would draw as if nothing were wrong. I will keep the base result and return it unless failUpdate forces RES_FAIL. That keeps the forced-failure test meaning the same and lets a real base failure come through.

For the unchecked Send calls I am using the codes the existing checks in this file already establish. The plain world answers RES_FAIL for the messages it records, probably meaning it leaves them to default handling, and the wheel and the ignored key already assert that. So every key down, key up, char, move and button message here is expected to be RES_FAIL, including the unmapped and out-of-range key codes, the release of a button that never went down, and all 256 presses in the counter-wrap loop. The game world and the other world's tests handle their own messages and expect RES_OK from Send, so the expected value depends on which world the test uses. I will not copy one value across them.

OnFrame in the minimised test after restoring, and both frames in the rendering-enabled test, should answer RES_OK. The failed-BeginFrame test already treats a skipped render as RES_OK, so a frame that draws nothing is still not an error. In TearDown I will use EXPECT_EQ on Release, not ASSERT_EQ. An assertion would return early and skip ResetTestModules, PlatformShutdown and ResetTestSwitches, which would leave state behind for the next test. ButtonsAndCapture can still skip when there is no window. Checking inside the 256-iteration loop could produce many failure lines if something breaks, but that is acceptable because a wrong code there is a real regression.

The same cleanup is going on in the sibling test files for the game world, the other world and the save-folder tests. There the expected codes differ: Send answers RES_OK, the direct mouse handlers answer RES_FAIL, and LoadOptions fails when no options file exists. That difference is why I pin each call to its actual current answer and not to one blanket value.

Afterward, these tests should fix each return code alongside the side effects they already verify. That covers Send per message type, OnFrame for minimised, disabled-rendering and normal frames, and Release at teardown. A base Update that stops returning RES_OK should also surface through OnFrame, no longer hidden by the override.